The main window is the whole program today. It builds and owns the options form, the trace and port-problem windows, the receiver and the terminal table, and its Load() starts everything. So anything that needs a single part, such as a test, the fuzzer, a benchmark or main(), has to construct the full main form and reach the other parts through it. The record view even depends on the options form for plain settings.

The goal is a top-level program object that owns those parts and starts them, with the main window as one part among equals. Behaviour must stay the same, including in the live simulator test.

This live test keeps a unique_ptr to frmVimo. load() constructs it over the real services and binds its timSekund, and also options().timModtag reached through the window. It then calls Load() and sets the tick interval. In restart() the window is dropped, the timers are deleted and the port is closed. The fault loop clicks cmdComP through vimo().options(). All of this assumes the window owns the options form. That ownership is what I'm taking away, so every path into options, terminals or the receiver has to go through the new owner instead.

Most of the test only touches the main window: captions, mshVimo rows, timSekund. So I keep vimo() as an accessor that returns the program's mainWindow(), and I add program() for the parts that now sit beside the window. The member becomes a unique_ptr to the program and stays declared last, so it is still destroyed first, before the timers QObject and the port it uses. The "last: goes first" comment therefore still holds.

Load() turns into start() on the program. The order in load() matters and stays the same: both timers are bound before start, and the interval is set afterwards. The options click in the fault loop switches to program().options().

Other places have to move the same way. main() builds the program and its FormWindows from its parts. The app fixture keeps a vimo reference to mainWindow() so older tests still compile. The fuzzer reaches terminals() and receiver() from the program. The benchmark gives RecordView a Settings value instead of a full frmOption, which lets it drop its fake dialogs and port.

The test should still show every record logged exactly once under each fault. It should also show that a restart on the same folder starts cleanly, with the port closed on exit as before.